The expense module's English language library only carries the texts and the property page dialog. Once the module takes its resources from the library, the expense list and card have nothing to show. There are no column headings or card labels, no delete confirmation texts, no clipboard failure messages, no context menus for the list, and no type pictures, cell marks or header icons. The library should supply all of these under the module's own resource numbers, so the list, its menus and its pictures work when the library is the resource source.

Today the library registers two tables with the module state: a string table, whose application name deliberately differs from the module's own, and a dialog table holding only the property page template. Everything the list and the card now ask for by number has an id defined, from the column headings and the card's labels to the purge dialog's title, text and archive line and the Send To and Change Category texts. Other resources are asked for by number as well: the two context menus, IDR_LIST_MENU and IDR_ROW_MENU, plus the bitmaps for the 28 expense types and the masked private record in two sizes, the three cell marks and the three header icons. With the library as the resource source, those lookups probably fail or come back empty. The host test that reads the list's column titles, the card's labels and the purge dialog's title would then not find them.

I will extend the string table with the English texts for each new id. That includes the two "could not be put on the clipboard" messages, which separate a failed Cut from a failed Copy. I will also add a menu table in the same shape as the other tables. The no-row menu offers Paste, Select All and New Expense. The row menu offers Cut, Copy, Paste and Delete, then a separator, Select All, another separator, and New Expense and Edit Expense. It uses the standard edit command ids and the list's own delete and select-all ids. Both new tables get registered next to the existing ones in the same one-time initializer, with the same table passed twice as the calls already do.

The pictures are harder. This library has no resource compiler step, so I will draw the bitmaps in code when the library loads. The table is built once by a function and kept in a const namespace-scope object. Each type picture has a magenta border, which is the transparent colour, then a blue frame, which the list recolours to the library's accent. Inside the frame is a face whose colour comes from the type number, and on the face the number is shown as up to five white dots, one per bit. Five bits are enough for indices below 29. The masked record's picture at kMaskedTypeImage is a plain grey face with no dots, so it is easy to tell apart. Large pictures are 32 pixels and small ones are 16, indexed through kLargeTypeImages and kSmallTypeImages. The cell marks are 12 by 12 on red and show a lock, two heads or a page. The header icons are 16 by 16 on magenta, with the same mark copied into the middle. To draw them I will write one pixel writer in BGR order that clips to the bitmap's bounds, and a rectangle fill built on it.

For edge cases, the dot size is at least 1, so the 16-pixel picture still shows dots. Clipping stops any dot row or fill from writing past the bitmap. The frame inset is size/8, which is 2 for the small pictures and 4 for the large ones, so the face stays inside the blue frame at both sizes.

Shipping real artwork as files was the other option. That would need a loader and a build step that this library does not have. Drawn pictures keep the library self-contained, and a test can still tell them apart by colour.

Tests should check that the list's columns read "Date", "Type", "Amount" and "Category" through the library. They should check that the delete question appears as "Delete Expense Items" and that a Copy puts the row's text on the clipboard. Ideally a test also confirms that each type id resolves to a bitmap of the right size.